A process that forks while it holds registry file locks hands its child a copy of its in-memory lock table. The child then behaves as if it owns those locks and can go ahead and modify files the parent still has locked. If another thread happens to be inside the locking code at the moment of the fork, the child can also deadlock. After a fork, the child should hold no locks and wait for them like any other process. Two smaller problems: lock waits react slowly, and a failure to keep the old copy of a file during an atomic write is sometimes silently ignored.

FileLock::acquire keeps a process-wide map, lock_table, of lock files it currently holds, each with a descriptor. The map is guarded by table_mutex, and that mutex stays held while a thread waits for a lock. A forked child inherits both. It therefore believes it already owns every lock the parent held, and it shares the parent's descriptors, so it can enter a critical section the parent is still inside. If another thread held table_mutex at the moment of the fork, the child gets a locked mutex that no thread of its own will ever release.

I plan to register pthread_atfork handlers once, from acquire, using std::call_once. The prepare handler takes table_mutex and the parent handler releases it, so the table is in a consistent state when the fork happens. In the child, the handler closes every fd in the table, clears the table and unlocks the mutex. The locks are probably flock-style and belong to the shared open file description, so closing the child's copies should leave the parent's locks in place. That needs checking against how the lock fds are actually taken. Once the table is empty, the child opens the lock files fresh and waits like any other process. I prefer this to resetting state lazily with a pid check on every call, because it also solves the problem of the mutex being inherited in a locked state. One side effect is that fork now waits for any thread that is inside acquire, for up to the lock timeout.

I am also lowering kLockPollMs from 20 to 5, so a waiter notices a released lock sooner. In write_file_atomically, the current code ignores ENOENT from link(). That was meant to cover "no old file yet", but it also hides a missing target directory for keep_old_as. Instead I will lstat the path first and only link when it exists, and any link failure will then be reported as FE_CANNOT_CREATE.

Tests should cover these cases. A child forked while the parent holds a lock must block on acquire until the parent releases it, and must not corrupt the parent's lock. A fork taken while another thread waits in acquire must not hang the child. A keep_old_as path in a nonexistent directory must now fail. A first write with no existing file must still succeed.